The statistics workbench has two buttons for its reports, 租赁费明细统计 and 未退数量统计, and clicking either one does nothing today. Users need both reports over the ticked contracts, broken down per contract and item name. Each report should open in its own window with the layout chosen there. It should use the figures of a current statistics pass and the opening-date period entered on the workbench, so rent and outstanding quantities can be checked without working them out by hand.

TForm27's constructor wires Button1, BitBtn2, BitBtn5 and OnShow, but nothing is attached to Button4 or Button5. The report windows (Form26 for the rent breakdown, Form28 for unreturned quantities) live in their own units. So I hook Button4Click and Button5Click up in the constructor and include both window headers. Both reports need the same preparation before they build tavot.db, so I put that in one StartReport that each handler calls.

StartReport first makes sure a pass exists. If statisticsDone is 0, it sets the flag and runs BitBtn5Click. If the flag has dropped back to 0 afterwards, the pass failed and the report stops with nullopt. Next, if Query1 is active and not empty, I do an Edit and Post so any pending edit is committed. An EAbort from that means the gate already told the user why it refused, so I just return nullopt with no second message. After that, each result window that exists closes its Query1 and Table1 so tavot.db is not held open. Only then is tavot.db emptied, and the period comes back from RangeOfTexts on Edit3 and Edit4. A shared base pointer, TStatisticsResultWindow, lets one loop close both windows. Either window may still be null, so I skip it in that case.

Tests should check three things. Stops must come before anything is emptied: a failed pass or a refused post leaves the table untouched. Unticked and deleted lines must not count. Both windows should also show and take screenshots after a pass.